The vendor table trusts its input too much. A file with one enormous line makes the loader search megabytes for a TAB and keep a vendor name of any length, which every table cell then has to lay out. A file far larger than any real vendor file is still read. Separately, while a load is stuck, every lookup waits out the full timeout, so a caller that asks once per device is held up once per device. I want a row's size and the file's size to stay bounded, and a stuck load to delay callers only once.

Today appendRecord searches the whole line for the first TAB. It takes everything after that TAB, up to a second TAB, as the vendor name, with no limit on length. Nothing bounds the prefix either. I plan to search for the TAB only within the first MaxPrefixLength + 1 bytes. A longer prefix could never begin a 17-character MAC address, so such a line gives no row. I also slice the vendor part to at most four bytes per allowed character before looking for the second TAB, and then cut it to MaxVendorNameLength code points. I cut the name rather than drop the row, because a cut name still names its vendor. I count characters rather than bytes so that no multi-byte character is split. This works because the content is already UTF-8 by then. The edge cases tests should pin down: a name of exactly the limit is kept whole, a name one character longer is cut, 300 two-byte characters are cut to 256 intact characters, a prefix of exactly 32 bytes is kept, a 33-byte one is skipped, and a TAB only far into a megabyte-long line gives no row. The next line must still load in each of these cases.

The header also gains a 16 MiB file-size limit. The code that reads the file probably needs to check it, and I still need to look at that caller.

awaitLoaded calls wait_for on every call while a load runs. If the load hangs, every call pays the full timeout. Shortening the timeout would still charge every device. Instead, I add a mutable overdue flag that is set when a wait runs out. Later calls then return the current table at once. Both beginLoading and publish clear the flag, so the next load is waited for afresh. A test should time the first call (it waits) against a second call (it returns promptly), and check that waiting resumes after publish or a new beginLoading.